Two programs each carry their own private way of turning a word pattern into the plain regular-expression scan that the index is compared against, and the two copies already differ. The benchmark's copy does not fold case, does not accept "." as a one-letter wildcard, and does not escape literal characters. There should be one agreed reading of a pattern, so that the benchmark and the tests measure against the same reference.

In this benchmark, searchFigures builds a QRegularExpression for each pattern with a local asRegex. That function turns "?" into ".", "*" into ".*" and Е into [ЕЁ], appends every other character as it is, anchors the result and calls optimize(). The test's asRegex also uppercases the pattern, treats "." like "?" and escapes literals, but it does not optimize. The patterns used here are uppercase Cyrillic letters plus ? and *, so the stricter reading should give the same matches and the same counts. The real problem is drift: a fix made in one copy never reaches the other.

I'll move a single version into the shared test support code and name it for what it does. It takes the stricter behaviour of the test copy and keeps optimize(). Optimizing only changes speed, which matters for the benchmark timings and costs the test nothing. Both call sites switch to it, and this file includes TestSupport.h. I still need to check that the benchmark target links the support sources. The test's random-pattern comparison remains what pins index search against this reference, and the benchmark's found counts should not move.